The scripted scenario platform used for tests cannot stand in for the new desktop features. It has no system clipboard that a scenario can fill with a picture or read back, and it does not record which pointer shape the view last asked for. Scenarios need both, so they can check pasting and copying of pictures and the pointer changes for pencil, eraser, eyedropper, zoom and hand.

The platform interface now declares ShowCursor, SetClipboardPicture and GetClipboardPicture, so the scenario platform has to override all three or it will not build. For the cursor I store a readable name: pencil, eraser, eyedropper, zoom or hand. That way a script can look at it as plain text, and I avoid exposing the enum's numbers. The field defaults to "pencil", and an unknown value also falls back to "pencil". The clipboard is an OwnedSurface held on the platform. The script's "clipboard PATH" and "clipboard empty" answer commands can then set or release it directly, standing in for what another program left there.

Both directions copy pixels. The view must never end up sharing the surface it gave or received. A local helper allocates the target at the source's width and height and memcpys byteSize bytes, which needs cstring. It refuses when the source does not exist or the allocation fails. Reading returns false when the clipboard is empty. Setting prints "clipboard set W H" so the transcript records each copy. Tests should pin down that copy line, a paste from a loaded picture, an empty clipboard yielding false, and the cursor name after each tool change.